Saving a session can fail or leave things in a bad state when the session file is held open by someone else. This happens on Windows, where a plain rename onto an open file is refused. Separately, a caller that has already read the stored session under the lock has no way to save against that reading, so the file is read a second time. The session store should replace its file with the shared platform routine that handles this. It should also let callers pass the reading they already took, so the freshness check runs against what they saw under the same hold of the lock.

Today replace_file_at hand-rolls the replacement. It creates the temporary file beside the session, calls write_all and then close, folds a close error into the result when the write succeeded, and renames the temporary onto `path`. On any failure it removes the temporary so no tokens stay behind. The installer had its own copy of that sequence in write_through. Meanwhile the platform layer is gaining replace_file, which takes a TemporaryFile and a Flush choice and cleans up its own temporary on failure. The platform test expects it to retry for a while when a reader holds the target open and then report an error for which is_held_open_elsewhere is true. I will hand the opened file and `tmp` to replace_file with Flush::no, which keeps the behaviour of the old path, since that path never called sync. The removal of the temporary on failure now belongs to replace_file.

write_session_at currently calls read_session_at itself and skips the write when the stored session is not fresh_enough. I am adding an overload that takes `std::optional<Session>` as the stored reading. The old overload maps a failed read to nullopt and delegates, so there is no second read and the guard keeps its meaning. I am adding a matching save_session overload and declaring both in the header. Tests should check three things. The guard must skip the write when the passed reading is fresher. A nullopt reading must always write. A failed replace must leave no "tmp.<pid>" file beside the session.